A client that pipelines its next request while a streamed download is still being made can leave the connection stuck. The end of the download may never be sent, or a slow client can tie up an I/O thread. The end of the answer can also race with a late wake from the download. Pipelining must work: the whole download is sent, ended properly (including the chunked terminator), and then the pipelined request is read and answered as usual. No I/O thread may block on a slow reader at any point.

Today `download` submits one lambda to the download pools. That lambda takes a place, asks the routes for the answer, and posts the head to the connection's strand. It then has the body write into the pipe and calls `pipe->finish`. After that it simply returns. Sending is driven by the pipe's wakes and by `watchClient`. The watcher re-arms itself on "nothing yet" and stops watching once a peek finds bytes, which means the next request has arrived. So with a pipelined client, after the maker's final `finish` the only things still holding the connection are whatever the pipe's wake does. That is probably not enough to keep the session alive, or to make sure `sendDownloadPiece` runs once more to send the tail and the end.

My fix is to post a wake that holds the connection after the maker's last word to the pipe. It captures `self` and `pipe`, runs on the strand, and calls `sendDownloadPiece` only if `pipe_` is still this pipe. The maker's work is long enough that I'm moving it into its own member, `makeDownload`, which runs on the download thread. The submitted lambda then becomes "make, then post the final wake". That keeps the ordering readable: the head is still posted before the pipe's first wake, and the final wake comes after `finish`. I'd rather do this than make `watchClient` keep a reference alive. Once bytes are found, the watcher deliberately stops, and it shouldn't take on a second job. The declaration goes into the class alongside the other download members.

While tracing the pipelined path I found a second problem, in `watchClient`. The peek switches the socket to non-blocking and then puts back the old mode. Asio reads a socket switched back to blocking as the user asking for blocking behaviour, and that can turn an `async_write` already under way into a blocking write. The write would then hold an I/O thread until a slow client had read everything. Every other operation on this socket is asynchronous, so the simplest correct choice is to leave the socket non-blocking and drop the restore. The comment there should say why, so nobody adds the restore back.

The third issue is in `sendDownloadBytes`. On completion it clears `writing_` before it knows whether this was the last piece. For a chunked answer it then starts `async_write` of the chunk-last with `writing_` already false. A wake arriving in between, which the new final wake can now be, could see the download as idle and start a second write on the stream. I'll clear `writing_` only on the non-last path. After the last piece the end stays "a write of the download's", so a wake finds nothing to take. The member's comment in the header changes to say that it covers the end as well as the pieces.

On edge cases: a pipe left before making starts still finishes with nullopt, and the final wake then finds `pipe_` unchanged or moved on and does nothing harmful. A non-streamed answer finishes straight away and gets the same wake. The identity check on `pipe_` guards against the wake arriving after the download was already ended. A stalled maker still turns into the 503 rather than a body passed off as whole. The comments on `watchClient` should also say that the pipelined request stays unread on the socket and is read as the next request afterwards.

A test should send a request for a slow streamed download, then write a second request right away on the same connection. It must check that the full chunked body arrives with its terminator, and then that the second response follows. A variant with a client that reads slowly would show that other connections are still served while the slow one waits.